When `claude` prints a `result` line that nolva cannot make sense of, the turn never ends properly. This happens when the line is not valid JSON (it is cut short, has stray commas, or holds two values) and also when it is valid JSON with fields of the wrong shape. Today such a line becomes only a notice, so the turn is left hanging as if its end had not arrived. Such a line should still end the turn, and the end should carry an error. The error should say what could not be read, say that the answer is what streamed in before the line, and say that the turn's cost and duration are unknown.

Today `parse_stream_line` calls `json::read_json`, and on failure it returns an `event::Notice` built by `notice_unreadable_json`. When the JSON does parse but `read_finish_record` rejects a `result` line, `read_result_line` returns `shape_error(kResultShape, line)`, which is also a notice. In both cases the caller receives something informational rather than an `event::Finish`. A `result` line is how a turn ends, so the turn just never finishes.

I want both paths to yield `event::Finish` with `.error` set. The shape case is easy. I keep the same text `shape_error` produces and wrap it in `Finish{.error = ...}`. That keeps the existing message, which starts with `kResultShape` and quotes the keys sorted, so the current expectations still hold. The unreadable-JSON case is harder, because there is no parsed value to read `type` from. I'll use the `TopLevelType` scanner: feed it the raw line, and if it reports `"result"`, return a Finish. Its error is the notice text followed by a fixed sentence. The sentence says it was the `result` line that ends this turn, that the answer is what streamed before it, and that the cost and duration are unknown. Otherwise the unreadable line stays a plain notice, as before. I'll keep that sentence as a constant, `kUnreadResult`, next to `kResultShape`. I'll also check that `TopLevelType` really copes with truncated input and with a `type` key that is not first.

One thing I considered was leaving the unreadable case alone and handling a missing Finish where the stream closes. That would lose the specific reason the line failed. It would also separate the error from the line that caused it. Deciding at parse time is more direct.

The edge cases are the three kinds of malformed line. The first is truncated text such as `{"type":"result","result":"cut sh`. The second is a double comma with `type` at the end. The third is two `{"type":"result"}` values on one line. All three should become a Finish whose error starts with the usual "could not read as JSON (" prefix and ends with the new sentence. Huge lines over `kStreamLineMaxBytes` are worth thinking about: if such a line starts with `"type":"result"`, it now ends the turn too, which seems right.

Existing tests that used `result` as a convenient type for unreadable lines will change meaning. The two-values test and the huge-line test expect a notice, so I'll switch those inputs to `system` and `assistant` so they keep exercising the notice path. The bad-field loop in `ResultLine` and the key-sorting expectation should read the error from a Finish instead of a notice. A small `error_of` helper can return the error text, or a sentinel when the event isn't a Finish carrying one.

The tests should pin three things. Malformed `result` JSON of each kind yields a Finish with the exact trailing sentence. Wrongly typed fields yield a Finish whose error begins with `kResultShape`. Unreadable lines of other types remain notices. Callers that consume Finish probably need a look, to confirm that an error-only Finish without cost or duration renders sensibly.